Dark pictures lose shadow detail today. The range shoulders bend a fixed width at both ends of the working range, so when deep shadows fill much of a picture, that whole region is squeezed into the bottom shoulder and flattens. The bottom shoulder should adapt: when too large a share of the covered pixels sits inside it, it should get narrower, down to a floor, so the shadows keep their detail. The top shoulder must keep its full width so bright skies still do not burn out. The result must not depend on the thread count.

Right now `bendRangeShoulders` works pixel by pixel with one fixed `width` from `RangeShoulderSettings` (default `WORK_MAX / 32`) at both ends. In RGB the top shoulder scales all three components by the largest one's factor, and the bottom one lifts all three by the smallest one's lift. In YCC only luma is bent. A value v below the bottom width w becomes v + (w − v)² / (4w), so even 0 lands at w/4. Nothing about the rest of the picture is taken into account. That is fine for ordinary images, but a night scene with most pixels in deep shadow gets all of them pressed into the lifted band.

The cure has to look at the whole picture, so the function needs a pass that counts how many covered pixels (alpha ≠ 0) lie inside the current bottom shoulder. It probably should test the same quantity the bottom bend uses: the smallest component in RGB and luma in YCC. While that share is above a limit, I halve the bottom width and count again, stopping at a floor. I'm adding `bottomShareLimit = 0.10` and `narrowestBottom = WORK_MAX / 128` to the settings, so from the default width there are at most two halvings. I considered setting the width continuously from a histogram or a percentile. Halving in steps is easier to reason about and to test, and it leaves the default behaviour untouched for normal pictures. The top stays as it is because bright skies need the full width.

The function may run across threads, so the count has to be an exact integer sum over covered pixels, merged in a fixed way. The decision about narrowing must be made once, before any pixel is bent. That way the output is the same bytes for any thread count, and I'll say so in the header comment. Edge cases: the limit is "more than", so exactly 10% does not narrow. Pixels with alpha 0 count toward neither numerator nor denominator. A picture with no covered pixels must not divide by zero. Shadows that sit in the outer half of the shoulder stop counting once it is halved, so the narrowing ends there.

This breaks the existing tests. They bend a single pixel, and a lone dark pixel is 100% of the picture, so it would now narrow its own shoulder. I'll add a helper that places the pixel among 99 mid-grey (8192) ones, so the bottom keeps its full width, and route `RangeShoulderGrey` and `YccBendsLumaOnly` through it. I'll also set `colorspace` by name instead of brace-initialising, now that the struct has more fields. Other callers of `bendRangeShoulders` probably need a look too, to check whether any relies on per-pixel independence.

The new parameterised test builds 200 pixels of mid-grey. It fills twice the given percentage of them with one shadow value and makes the last one `WORK_MAX`. It then checks the shadow pixel against the bottom formula with the expected width, and checks that the top pixel comes out at `WORK_MAX − kWidth / 4`, unchanged.

The cases are these. A shadow at kWidth/8 at 5% and at exactly 10% keeps the full width. At 11% it narrows twice to kWidth/4, since it is still inside kWidth/2 and still over the limit. At 60% it also bottoms out at kWidth/4. A shadow at 3/4 kWidth at 30% stops at kWidth/2, where it no longer lies inside and stays unbent. Each case runs in both colorspaces.